The window hand-over test only checks which thread handled the move when the window stays alive. When the window is destroyed first, nothing confirms that the UI never handled the move on any thread. The test should require both cases explicitly.

In the window-gone case, the test asserts only that `g->stepCount` is 0 and that the worker is idle after `Stop()`. The `ui.onThread` check is guarded by `if (!windowGoes)`. So if a move still reached the UI callback after `window.reset()`, whether on the worker thread or on this one, the test would still pass as long as the game step counter stayed at 0 and the worker went idle. I want one unconditional assertion. `ui.onThread` should be a default-constructed `std::thread::id` when the window is gone, and `std::this_thread::get_id()` otherwise. That ties "not delivered" and "delivered on the window's thread" into the same check, and it reads more directly than adding a second guarded branch.

This depends on `ui.onThread` starting as an empty id and only being written when the move is handled. I still need to check how `ui` is declared. If it lives outside the per-case scope, a value from the earlier iteration could leak into this one. While I am here, I will also compact the sleep-wait loop and the `processEvents` do-while. That is formatting only: their conditions and the 60s deadline stay as they are.